Copying a selected block should mark every cell in that block as copied, including when the block spans a million rows. Today a block copy-mark can only be recorded cell by cell, which is costly, and the copied state of such blocks is easy to lose.

CellStateNow sets VT_CellCopied in three cases: the cell's own data has copied set, its column state has VT_RangeCopied, or its row state has VT_RangeCopied. Selection now keeps blocks as rectangles in i_regions, and CopySelection marks each of them through SetCopedRegion. Copied blocks are likewise kept as rectangles in i_copiedRegions. So the copied flag has to check that list too. If it does not, a copy-marked block only reports as copied through per-cell data, and that is exactly what the rectangles exist to avoid.

I reuse InRegion with *i_copiedRegions. InRegion already returns false for an empty list and for fixed cells, so header cells inside a copied block are not marked. That matches how selection treats them. A test should copy a large selected block and check VT_CellCopied on an inner cell, and also check that a fixed header cell inside the block is not marked. After ResetModel clears the regions, the flag should be gone.